Item names that come in from outside are used as-is for the folder under "__download" and inside addresses. Odd names like "..", names with slashes, colons or control characters, mixed case, or overlong names can misplace files or clash. Item names should be normalised, and unusable names rejected.

Right now nothing in CUpdateItem turns a raw item name into a canonical one, so callers probably pass whatever string they receive straight into paths and addresses. The same item named with different case becomes two folders, and a name holding a separator or being ".." points outside the intended directory. I want one free function, UpdateItemName, declared next to kPlazaItemName, that callers share instead of each doing their own checks. It truncates to CUpdateItem::kMaxName, lower-cases, and returns empty for anything unusable. Returning an empty string instead of throwing keeps call sites simple, since an empty name is never valid anyway.

Edge cases: truncation happens before the "." and ".." checks, so a long name cut short is judged on its final form. Bytes below 0x20 and 0x7F are rejected, but bytes at 0x80 and above pass, since they are cast to unsigned before the comparison. tolower also works on the unsigned value. The header needs string_view. Call sites still need a look to route names through this function. Tests should pin down case folding, the kMaxName cut, and empty results for "", ".", "..", names containing '/', '\\' or ':', and names with control characters.